The fuzz check of the HTTP reply reader tests the body and the Content-Range, but not the validator that the download code now takes from a reply's fields and later sends back in a request. It should also hold that any validator taken from arbitrary fuzzed replies is fit to go into a request line.

Today the fuzz target reads a reply under a given limit and cut pattern. It checks that the body comes out the same however the reply is cut, and that a Content-Range, read through ReadResumedRange for `from` of 0 and 1000, gives a total beyond the bytes already there. Downloads now keep a validator from the reply and send it back later: ReplyValidator picks a quoted strong ETag or a Last-Modified value. So a hostile reply could try to slip a control byte, such as a CR or LF, into a later request line. That promise belongs in the same fuzz check, next to the range check.

I will call ReplyValidator on the reader and require that the result is either empty or passes IsUsableValidator. An empty result is allowed, because many replies have neither field or a rejected one. I use the same predicate the download code uses rather than a second hand-written byte scan, so the check and the code agree on what "usable" means. That covers control bytes below 0x20, 0x7f, and the length limit. I also extend the header comment to state this promise.